The Calculations tab shows every run the same way, even when sizing failed for some of them. The Diagram and Pressure Profile tabs already mark those runs, and the tree lists why each one failed. In the table, though, a failed run looks just like a good one, so a user reading the numbers cannot tell which rows to trust. Rows for runs that were not sized should be drawn in the same failed-run colour the rest of the program uses. Hovering over such a row should show the reason it was not sized.

Today the calculation page holds only the document. Refresh builds a CalculationTable from it, dashes the pressures that were never computed, and passes the rows to the model. The model drops row 0 and answers only the display and alignment roles. It has no idea which runs failed sizing, so it cannot mark them. The other pages used to read failures from ProgramState's SizingFailures list. They are moving to a CalcResult that MainWindow keeps in result_ and fills from CalculateProject. For each run that result carries an id, a status and a message, and it offers UnsizedRunIds.

I'll give CalculationPage a reference to that result, the same way DiagramPage and ProfilePage now hold one, and MainWindow will pass result_ in. On each Refresh I build one reason string per run from run.message, in the result's order. The result lists runs in document order, the same order the table uses, so row i of the model matches run i. I pass these reasons into Show next to the table. In data(), a non-empty reason turns the row's foreground into a QBrush of FailedRunColour, so the colour matches what the rest of the program uses, and the reason becomes the row's tooltip. Every other role falls through to the existing display and alignment handling.

I could instead match rows to runs by id, as ShowCalculatedValues does with its failures map. But a table row carries only cell strings, and I'd rather not dig an id back out of a formatted cell. That choice rests on the message being empty for sized runs, because I copy every message, not only those whose status is not Sized. I still need to check that CalculateProject leaves the message empty for sized runs. If it doesn't, I'll filter on status here.

The edge cases are about lengths. Before any calculation, and after MainWindow clears result_ (on reset, or just before a calculation that throws), there are no runs and the reasons vector is empty. If the result somehow holds more or fewer runs than the table has rows, the indexing must still not fail. So Show resizes reasons_ to the row count: extra reasons are dropped and missing ones become empty, which means "sized". The catch path passes an empty list, and that keeps working.

A test should build a small project in which one run fails sizing, calculate it, and check that the failed row's foreground is the failed colour and its tooltip is the run's message. Sized rows should have neither. With no calculation, or a cleared result, no row should be coloured and reads must not go out of range.